Importing a supplier's NF-e fails whenever an item is still identified only by the supplier's own code, for example a 13-digit EAN or something like "MAO 0002". The import looks that code up as if it were one of our product codes, and the database server rejects the query because the value is wider than the column it is compared with. An item that has no product of ours yet should simply count as not registered, with no unit and no supplier link recorded. It should not abort the import. Lookups by supplier code should also tolerate stray spaces and over-long values.

Today FProdutoCadastrado and FUnidadeEntradaProduto take whatever code they are given, trim it, left-pad it with zeros to six characters, and bind it against PRODUTO.CODPROD. rightJustified only pads; it never truncates. So a 13-character EAN goes to the server as is, and the server refuses a parameter wider than the six-character column. PGravaRelProdFornec loops over every item's cProd and looks up the supplier mapping and RELPRFO for each one. An item the grid never linked to a product of ours still carries the supplier's code there, so the same wide value ends up in the RELPRFO update. FConsultaRelProdFornec binds the supplier code untouched against CODPRODFORNEC, which has its own width.

The root fact is simple. One of our own product codes always fits in six characters, and a supplier's code that is longer can never be one. I'll add a small helper next to Corta that says whether a code fits CODPROD. I'd rather use it as a guard than truncate, because cutting "7891234567890" to six characters could silently match some unrelated product. When the code does not fit, FProdutoCadastrado answers false and FUnidadeEntradaProduto returns an empty string, and neither touches the database. PGravaRelProdFornec skips the item entirely, since there is no own product to relate the supplier code to. The guard applies after trimming, the same way the existing lookups trim. A short supplier code of six characters or fewer still passes and is padded as before. That is unchanged behaviour and is acceptable.

For FConsultaRelProdFornec the argument really is a supplier code, so rejecting long values would be wrong. There I'll trim it and cut it with Corta to the width of CODPRODFORNEC. That matches how PGravaRelProdFornec already cuts the mapped code before writing it, so lookups and writes agree on the stored form. Callers elsewhere that pass raw codes probably benefit without changes, but it is worth checking whether any of them relies on an exact, untrimmed match.

Tests should import a real invoice whose items keep an EAN or a code with a space, and confirm three things: no server error, the item reported as not registered with an empty unit, and no RELPRFO row written for it. A six-character own code must still be found, and a padded short code must still match.